The project's code does not share one namespace layout. The image code sits in a bare top-level images namespace, and the application code sits in twinseek (with app nested under it). Meanwhile the controls already live under ts::controls. I want everything moved under the single ts root, so images becomes ts::images and the app code becomes ts::app. Every caller, test and fuzz harness should keep building against the new names. This matters because a bare top-level name like images can easily collide with other libraries, and mixed roots make the code harder to navigate.

The GIF compositor tests in this file still refer to the image library as plain images::. They do this in the Frame helper that builds a one-index frame, in the kColours palette, and in the tests that poke pixels through kDibPixelOffset and Stride8. Once the library's namespace is renamed to ts::images, none of these references resolve, so the test file stops compiling.

The cause is purely the namespace move. The GIF animation control already lives in ts::controls, and it names images::GifMovie and images::OpenGifMovie. Inside ts::controls, an unqualified images:: would probably find ts::images through the enclosing namespace anyway. Still, I'm spelling it out as ts::images there, because that stays readable and doesn't rely on lookup subtleties. For the test file, the fuzz harness and the encoder-comparison test, qualification is needed in any case, since those files are probably not inside ts.

I could add a file-level using-declaration or a namespace alias such as images = ts::images in the tests to keep the edit small. I prefer writing ts::images explicitly. It matches what the other callers are getting, and it keeps grep results uniform. An alias would also just reintroduce the short top-level name the move is trying to retire. The qualifications make the Frame signature's continuation line misaligned, which is cosmetic. I can leave it to the formatter.

Nothing in the tests' behaviour should change. Frame still calls MakeDib8 with the palette, then fills every pixel at kDibPixelOffset plus Stride8(w)*y+x with the index. The transparent-index test still overwrites one pixel with opaque index 4. The clipping test still truncates a DIB to kDibPixelOffset+1 bytes and expects the canvas to stay white. GifCompositor itself is used unqualified here, so I need to check where it is declared and whether this file's own namespace still reaches it after the move. kRedWord and kWhite are local constants and are unaffected.

The other places need the same treatment: the fuzz entry point, the GIF-from-another-encoder test, and GifAnimation's Load, constructor and Run. Alongside them, twinseek becomes ts::app. The main-window scan code reopens namespace ts::app, and the e2e driver switches its using-directive to ts::app. The existing app:: qualifiers there become ts::app::, because in the e2e driver a bare app no longer names any namespace once twinseek is gone. The headers declaring these namespaces have to change in step. The existing tests are the pin here: if they compile and pass unchanged in substance, the rename is complete for these files.